Saving all monitor boxes pushes every key of every box, one at a time, into the configuration file. The stored result is right, but the file's content is rebuilt value by value, and with 60 full monitors that is wasted work on each save. I want whole sections, each a name with its key/value pairs, to be storable in one pass. The bytes on disk must be exactly what the same writes through a batch produce today, including how refused section or key names are skipped and reported. Failures must leave the file untouched, and no file or folder may be created.

Today SaveBoxes opens a CIniFile::Batch, writes NumBox into the main section, writes every key of every present box below NumBox, and commits. The tests already pin down that a batch gives the same bytes as single writes (batchMatchesOneByOne, over a set of starting files that includes "<missing>"). Judging by how the benchmark builds a file the single-write way, each value is set into a parsed document in turn, and that is where the cost of a 60-box save goes. What I need on CIniFile is a call that takes a list of sections with their values and writes them in one pass. Saving can then hand over everything it has collected at once.

The simplest correctness bar is the batch itself. The new call must be indistinguishable from a batch fed the same writes in the same order. So the first new test, sectionsMatchBatch, reuses batchMatchesOneByOne_data and its starting files. It writes the same sections once through a batch and once through the new call, then compares the bytes. The sections cover the awkward cases: keys the batch refuses ("bad=key", ";x"), a refused section name ("a]b"), keys and sections that differ only in case from ones already in the file ("BOX 0", "text"), a key with blanks and a quoted value (" Port "), a value with a line break, and a section that does not exist yet. Both paths must return false because some names cannot be stored. The stored value must then read back case-insensitively.

Both paths in that test need a fresh file holding the same starting bytes, or none for "<missing>". That is the same six lines batchMatchesOneByOne already repeats, so I am pulling them into a small NewPathWith helper and using it in both tests.

Failure behaviour gets its own test, sectionsRefused. If every write in the call is refused (a key containing "=", an empty section name), the call returns false and the existing file's bytes stay the same. On a path with no file, a refused-only call must not create the file. An empty list succeeds but also creates nothing. A read-only file must come back false and unchanged. A path that is a directory fails. A path under missing folders fails and must not create those folders. The read-only check comes after the other checks on the same file, so the permission change cannot hide an earlier result.

Outside this test file, the monitor code changes so that it builds each box's values as text rather than pushing them through a writer. PictureType numbers become signed text and other numbers become unsigned text. SaveBoxes then hands the collected sections to the new call. WriteMonitorKey keeps a form that takes a file and gains one that takes a batch, both writing the text form. The config tests gain a comparison of the new save against the one-by-one batch writes on tricky files: CR LF, a byte-order mark, stale and malformed sections, Latin-1 bytes. The benchmark splits building the bytes from the disk replace.

I am keeping the batch rather than replacing it, because other callers probably still rely on it. Its behaviour is also the reference the new path is measured against.